In the class edit window, if a user types a new place into the Location box and presses Enter, the typed text should stay in the box and be stored as the class's location. Focus should then move on to the next field, as it does elsewhere in the form. Keyboard-only entry of a location needs to work without surprises.

The Location field on the first page of the class edit form is an editable QComboBox. When the user presses Return in its line edit, Qt's default behaviour can get in the way of ordinary data entry. Depending on the insert policy, it may add the text as a new item or select a matching one. It may also let the key reach the dialog, which could take it as a default-button press. What I want is simple: the text stays exactly as typed, it reaches the form's LocationCB, and focus moves on as Tab would. I will probably handle Return in the combo's line edit, or set the combo's insert policy and advance focus myself. That is better than stopping Return everywhere in the window, because elsewhere a focused button is expected to act on Enter.

The test gives the combo focus, selects its current text, and types "North Forge Shed". After Return it checks three things: currentText() still reads that, the combo no longer has focus, and after Close rig.form.LocationCB holds the same string. That last check catches a value that shows in the box but never reaches the form. I still need to confirm which widget focus should go to next.